Every block read and write for this controller repeats the same steps by hand: pack the record, bail out if packing failed, run the block session; or clear the record, read, and unpack only on success. The step read and write are one more copy. I want them on shared paths so the copies cannot drift, with the same frames and return codes as today.

Right now ZapisKomKrokiKvor350 packs the step with spakujKrok. If the result is empty it returns kodBleduPakowania and sends nothing. Otherwise it wraps bloki::wyslij in k.zapisBlokowy. CzytajKomKrokiKVOR350 memsets the TKrok to zero and calls bloki::czytaj into a local QByteArray. On failure it returns the code; on success it runs rozpakujKrok and sets nr_kroku. The input, alarm and other block functions repeat these same steps. I am adding bloki::zapisz, which holds the empty check and the zapisBlokowy session, and bloki::czytajRekord, which takes the target record and an unpack function. A lambda at each call site would keep the boilerplate in place, so shared helpers are the better fit.

The read helper has to take over the reset that the memset did, so a failed read still leaves a cleared record and not stale data. nr_kroku must still be set only when the read returns 0. An empty packed step must still return kodBleduPakowania before any session frames go out. The caller picks blokKrokuMycia or blokKroku from mycie exactly as before. The read-request test should still expect "01 48 02 00 08 05" for step 5 and "01 48 0b 00 08 05" for washing step 5. Keeping its target records value-initialized in the fixture means the test no longer depends on the function clearing them.